The message builders read the OID and value lists as raw arrays through a general accessor, even though a value's text may still be pending. That hides the rule that every text must be made first. Raw access should say so and be limited to callers that have done it.

In the usual-message builder and in buildAnyMessage, I take raw pointers from OidTexts.data() and ValueTexts.data() once, so the octet writes do not force reloads. Reading entries normally goes through accessors that make a pending text first. A raw pointer skips that step and is only correct because BuildMessage calls makeAll beforehand. Nothing in the name says this, and any other caller of data() could read an entry whose m_textPending is still set. I would rather not add a check on each entry in the hot loop. Instead, I am adding a private accessor on both lists, commented as being for callers that have made every text, and switching both builders to it. The caller in the usual-message builder gets a short note that the texts are made by BuildMessage.

Because the accessor is private, the builders probably reach it through friendship, which still needs a look. Any remaining users of data() need checking too. While I am in this area, I am moving m_number after the form and pending flags in Value, probably to pack the entry more tightly, and hoisting the TForm alias so keptNumber can use it and the code that fills a spare value entry can write TForm::Text. A test should build messages containing pending numeric values and check that the encoded text is correct.